The end-to-end launch tests have grown standalone tests that repeat what the table-driven cases already do. A main class with a non-ASCII name is checked in its own test, although the argument test already drives the same burn-and-run path. A separate test checks only a single exit status. Also, when burning the launcher without the updater fails, the test reports a bare status mismatch and hides the packer's error output, which makes failures hard to diagnose. The suite should be smaller and easier to read, keep the same coverage, and say why a burn failed.

Right now the launch tests have a table-driven test, ArgumentsReachMainAfterTheDefaultOnesInOrder. Each row burns the probe with some arguments and an optional argv[0], runs it, and compares stdout to an expected string while expecting empty stderr. Next to it, MainClassWithANonAsciiNameIsFound burns the probe with "--main-class" set to a UTF-8 class name and expects "main of Gr\u00fc\u00dfe". That is the same burn, run and compare pattern, just with different burn arguments. So it fits as one more row: the burn list carries the main-class option, there is no argv[0] and no run arguments, and the output stays the same. The table's loop also checks that stderr is empty, which the old test did not check. I rename the test to MainGetsItsClassAndArgumentsAfterTheDefaultOnesInOrder because it now covers the class name too. The comment about the class name going through the same conversion as arguments moves onto the row.

ExitStatusOfSystemExitPassesThrough burns "exit:7" and expects status 7. I plan to drop it, but first I need to check that some other test still asserts that a System.exit status reaches the caller unchanged. Otherwise that guarantee would lose its only test, and I would have to move the case somewhere rather than delete it.

In UpdaterNativeIsBoundWhereTheAppShipsTheUpdater, the burn for the tree without the updater uses ASSERT_EQ on the status read directly off a temporary result. If it fails, the message shows 0 against some number and nothing else. I keep the result in a local and stream its err into the assertion, the same way the tests already do for run results and the way burn_probe does internally. The class path and the options stay the same.

Other files get the same kind of cleanup: a helper for joining argument vectors, and folding the throwing instance-main case into the main-method table. This file does not need those helpers. After the merge, the using-declarations at the top should be checked. StartsWith, Not and HasSubstr might have lost their last users here, and that should be confirmed rather than assumed. To verify, the non-ASCII row must still pass with the exact escaped output, the existing rows must be unchanged, and the updater test must still pass with the new assertion.